The message-box style and answer constants in the platform dialog layer still use names like vbOK, vbCancel and vbYesNoCancel. These names do not fit the project's C++ naming style, and they look like leftovers from another language. Rename them consistently to the project's constant convention across the platform enums and every caller, including the dialog-scripting tests. The numeric values and behaviour must stay the same.

In the platform namespace there are two enums. MsgStyle holds the button sets, icons and default-button flags. MsgAnswer holds the reply codes. Every enumerator carries a vb prefix. Callers and the test suites refer to them directly: the ScriptedDialogs helpers, the accepted/cancelled answer builders, responder lambdas, and tests like the bank-size ones that expect the "Please confirm" prompts. I'm renaming the styles to kMsg… (kMsgOkCancel, kMsgInformation and so on) and the answers to kAnswer… (kAnswerOk, kAnswerCancel, kAnswerYes…). The two prefixes keep the style and answer sets apart, which matters because both are plain int enums and their values overlap.

I'm not switching to scoped enums. The code ORs styles together, as in kMsgOkCancel | kMsgInformation, compares style against that int, and loops over answer codes as int. Scoped enums would break all of those. The values stay exactly as they are, so behaviour is unchanged. The work is a mechanical rename across every user. In this bank-size test file that is the OK confirmation, the Cancel path, and the countdown-to-failure case. Other call sites in production code probably need the same update, and I still need to check for them. The existing tests pin the result down: if they compile and pass unchanged apart from the names, the mapping is correct.